Content that names the sprite class "HelperMind" gets no object: the sprite class registry does not know the name, so lookup returns null and that helper's behaviour never runs in game. The class should be creatable from content like every other game sprite.

The sprite factory maps class names from content to constructors through kSpriteClasses, a fixed array of name and Make pairs. "HelperMind" has no entry, so MakeSpriteOfClass("HelperMind", ...) returns null. The existing test even pins this down by expecting null for that name. Meanwhile Mastermind is losing its combo window, bullet-time timers, pause input, score text and fever-sweeper start to shared helpers. Those helpers probably now live alongside a separate HelperMind sprite, which only works if content can instantiate it. Registering it means including its header and adding the pair next to the other entries. A name-based special case inside the factory would be the wrong fit, because the table is the one place every class is declared.

The test that treated "HelperMind" as unknown has to change. It should keep the unknown-name check, using a name that really is unknown such as "NoSuchClass". The loop that checks every content class is known then covers HelperMind too. I still need to check that the HelperMind header builds cleanly from here and that no other table maps the same name.